The generated test layers cover only some broken shapes, and nothing large exists for measuring traversal speed. I want two more broken 3DObject 1.7 layers. In the first, the node pages are intact but no node's geometry resource is present. In the second, the page that holds the root is gone. Both should join the list of layers written by the all-layers writer. I also want a way to write a big, shallow 1.7 layer with a chosen node count and fanout, in any of the usual forms, so the traversal code can be benchmarked on something realistic.

The generator keeps a table, k_layers, of every test layer with its name, type, version and a broken flag. build() switches on the Test_layer value and hands each case to a builder. Broken paged layers so far come from build_paged_mesh_layer with a Fault value: missing_node and cycle. Neither fault covers "geometry absent everywhere" or "root page absent". Adding new Fault kinds inside the shared builder would spread special cases through it. Both new faults are really a well-formed layer with some entries taken out. So the plan is to build the layer with Fault::none and then erase the matching entries from e.list() with std::erase_if and a substring match. I'll put that in a small helper, drop_entries.

The match strings need care. Geometry lives under "nodes/<n>/geometries/0", so "/geometries/" catches exactly those entries. The root page is "nodepages/0" plus an extension. Matching "nodepages/0." keeps it from hitting "nodepages/01" or "nodepages/10" if a layer ever grows that far. I'm assuming entry names carry an extension after the page number at this point. That still needs a look at how Layer_entries names JSON entries. If the name has no dot, the removal silently does nothing and the test would catch it. The loader test that loads every generated layer's root resource has to change: loading the root should now fail exactly for broken_missing_root_page. The missing-geometry layer should still yield a root node, so only that one name is excepted.

For the benchmark layer, write_wide_test_layer calls a new detail::build_wide_paged_layer. The children use breadth-first numbering: node n has children fanout·n+1 through fanout·n+fanout, and the parent is (n−1)/fanout. The pages hold 64 nodes each, and every node shares one encoded triangle-pair geometry. A fanout of 0 would divide by zero in the parent computation, so I clamp it to at least 1 before the call. The child indices are computed in 64 bits so fanout·n cannot overflow uint32. I check entries.ok() and then write the folder, the indexed package or the plain package, depending on the form. I'm not reusing write_entries there, to keep the form switch explicit next to the new path. The function returns false on failure, as the header says.

Tests should pin down three things. Opening broken_missing_root_page fails at the root load. broken_missing_geometry opens, but its resource loads fail. The wide layer with, say, a fanout of 1 or a large fanout round-trips through all three forms with the node count stated in its metadata.